At every start the main window comes up at its default size and position, with the path, file mask and recursive option empty. Users have to set all of it again each time. The window should reopen where it was closed, with the same file selection and the list filled. A saved place that is now off the screen should be pulled back onto it. Other entries in the settings file must be kept.

Right now FormCreate calls LoadSettings, and SaveSettings writes FOptions through SaveMainOptions and then calls the base TZQSnRMainForm::SaveSettings. Nothing records the window geometry or the path, mask and recursion state, so each start looks like the first one. I'll add a RestoreLastWindow call right after LoadSettings in FormCreate, and a RememberLastWindow call in SaveSettings next to SaveMainOptions. That way the last-window state is read and written along with the other settings and needs no separate save path. The new code will go in its own file, and the header comment will say so.

The geometry is only worth keeping once the window has really been placed. A form that was never shown still has its default size, and storing that would overwrite a good stored place. So I'll set FShownOnce in FormShow. RememberLastWindow should probably write the place only when that flag is set. It also has to leave unrelated sections and keys in the file alone.

On restore, a stored place that is off the screen, at negative coordinates, or larger than the screen has to be clamped into the available geometry. A path with a trailing blank has to survive unchanged. Tests should check that the place and the selection round-trip, that the file list gets filled, that other keys in the file are kept, that out-of-range places are clamped, and that a first start without a settings file keeps the defaults: 800x600, empty fields, and the notice visible.